Every window test suite builds the same scaffolding: recorders for message boxes and file dialogs, a temporary recipe directory, the data module, and a main window shown and made active. It also repeats its own printer for recorded messages. The copies are already drifting apart; the exchange-window suite keeps its own set beside the entry-window fixture. I want that scaffolding defined once and shared by the entry-window tests (forms 148, 149, 150) and the exchange-window tests, with every existing assertion unchanged. Then a new window test can start from working ground instead of pasting a setup block.

Today the entry-window fixture exposes the data module and the main window as plain members named `Data` and `Main`. The form under test is built from them in a default member initializer, `TForm148 Form{Data, Main, &Main}`. The test bodies reach into `Data.tbl_Recept`, `Data.tbl_Recept_hv` and `Data.tbl_Recept_hv_tmp` for field values, cursor moves and dataset state, and read `Main.Counter()`. The exchange-window suite does the same job by hand. It declares its own `Boxes`, `Dialogs`, `Dir`, `FOutside`, `TDataModule2 Data` and `TForm144 Main{Data}`. Its `SetUp` shows the main window, activates it and waits with `QTest::qWaitForWindowActive`, and the file also defines a local `PrintTo` for `TRecordedMessage`. The result is two parallel versions of one setup.

The fix I'm going with is a shared window-test base in the testing helpers. It owns the recorders, the recipe directory, the data module and the main window, and it has a start step that shows and activates the main window. The data module and main window are reached through accessor calls, `Data()` and `Main()`, not public fields. Keeping them as fields in the base would also compile. Accessors, though, leave the base free to choose how it stores and orders them, because `TForm144` depends on the data module at construction. They also keep suites from rebinding them. Nothing about the tests' meaning changes, so in this file every `Data.` becomes `Data().` and every `Main.` becomes `Main().`, and the form initializer becomes `TForm148 Form{Data(), Main(), &Main()}`. Forms 149 and 150 get the same treatment.

Lifetime is the part to get right. `Form` is a member of the derived fixture, and it is initialized by calling the accessors. That works only because base subobjects are fully constructed before derived members are, so `Data()` and `Main()` already refer to live objects. Destruction runs the other way, so `Form` goes before the main window and data module it holds references to. That is the order it needs. Whether `TEntryFixture` itself now sits on the shared base or just forwards to it still needs a look. This file only needs the two accessors to exist on it.

In the exchange suite, the base takes over `SetUp`'s show-and-activate work through `Start()` after `ConnectExchangeWindows(Main(), Data())`. The local includes for the recorders, `QApplication`, `QTimer` and the message printer go away. The suite keeps only its own temp directory. I'm renaming that member from `FOutside` to `Outside`, which clashes with the old `Outside(name)` helper, so the helper becomes `PathOf`. While there, `HasRecipe` can locate by `schema::kNEV` instead of the string literal, which is why the recipe schema header comes in.

Edge cases mostly come down to keeping behavior identical. The failing-write test checks `Main().Counter()` inside the write-failure callback and again after the retry. Those calls must hit the same main window the form was constructed with. One shared instance per test guarantees that, and a fresh one per test keeps the counter from leaking between tests. Each test must also still start with an empty message recorder; the exchange suite's `ASSERT_TRUE(Boxes.Messages().empty())` after `Start()` checks that.

For tests, the existing assertions are the pin. The stored recipe fields, the ingredient rows (first row's `HV_MENNY` of 100 and its note, second row "Só" with a null amount), the counter values of 2 and 1, and `dsBrowse` after a failed write should all pass unchanged. If any of them moves, the shared setup differs from what the old fixtures did.